The scene test helpers each keep their own copy of knowledge that belongs elsewhere. They hand-list the global state blocks to reset, which drifts from what the other fixtures and the data tool reset. They define their own little-endian encoders. They carry their own corpus path lookup. I want one shared way to reset the whole show state and one shared set of byte helpers, so tests stop depending on order or on stale copies.

Right now resetEngineForTest calls resetSettings, resetEngineState, resetSceneState, resetRasterState and resetFramebuffer one by one, then clears loadedPictures and installs the fake picture readers. The engine fixture has its own longer resetEverything list. The sector child in the data tool has another list that includes resetTimer, resetFades, resetVesa and resetSectorState. These three lists already differ, so a test's result can depend on which blocks the previous test left dirty. Other code is moving to a single resetShowState in program/show_state.h, so here I call that and keep only the test-specific parts: clearing loadedPictures and swapping in fakeVpk, fakePcx and fakeFogTable. Those must still come after the reset, because the reset probably restores the real readers. Whether resetShowState really covers the scene state and framebuffer that this helper resets today still needs a check.

The le16 and le32 string encoders here duplicate what little_endian.h now provides, and the readers elsewhere become readLe16 and readLe32. So I drop the local encoders and include that header, keeping f32, which depends on them. sceneCorpus also goes, because the path lookup belongs in test_util.h. Any caller of sceneCorpus needs checking. A test should build a small 3DS file with the shared encoders and confirm it parses the same as before. It should also run two scene tests in either order and get identical results.